The rule for which characters count as control characters (C0, DEL, C1) is written out separately in the key decoder and in the libedit key binding, so the two can drift apart. They should share one definition, while the fuzzer keeps its own independent rule to check against.

Today the decoder has a private isControl that decides a character is never text unless kBoundKeys has it. The libedit binding has typesItself, which for the 256 mapped characters is that rule's exact inverse, spelled differently. The fuzzer has its own isControl too. If someone edits one range and not the other, libedit could insert a character the decoder drops, or the reverse. I'll move the decoder's rule into its header as a public constexpr and have bindOnlyTheBoundKeys call it with the character cast to wchar_t. That should bind exactly the same set of keys to ed-insert as before.

I could also point the fuzzer at the shared function, but I won't. Then it would only echo the decoder and could never catch a wrong range. So in the fuzzer I'll leave the logic as it is, move it next to the text helpers, and add a comment saying it is deliberately its own. A test should check that, over all 256 mapped characters, the binding and the decoder agree, including the edges at space, 0x7F, 0x9F and 0xA0.